Every document goes through a check on whether a line-end conversion could explain damage to it. Today that check counts every line end in the whole file before answering. Large compressed or binary files pay for a full scan even when the answer is already clear near the start. The check should give the same answer without reading more of the file than it needs.

Today undoPackageLineEnds and undoCompoundFileLineEnds call possibleConversion(countLineEnds(file)). The counting walks every byte and tallies CR LF pairs and lone LFs. Yet possibleConversion only cares whether each kind occurs at all. Once both a pair and a lone LF have been seen, the answer is None whatever follows. In a compressed or binary file that usually happens early, so counting the rest of a large file is wasted on each document.

I'll add a function that takes the bytes. It jumps from LF to LF with memchr, looks at the byte before each LF to set a presence flag for either kind, and returns None as soon as both flags are set. Otherwise it hands the flags to possibleConversion, so the decision rules live in one place. An LF at offset zero has no preceding byte and must count as lone. A buffer with no LF falls through to possibleConversion, which should allow neither conversion. Tests should pin down that the new function agrees with the counted answer for every existing case. They should also cover cases where the kind that rules a conversion out comes last, after several of the other kind, and single-line inputs.